The program logo in the About dialog (and the support dialog, which probably shows it too) is drawn into a 128×128 square. The logo is a wide 3:1 image, so it comes out distorted or small. It should show 128 pixels wide in its own proportions.

Today Tfrm_Nevjegy puts `QIcon(":/kartevo/logo.svg").pixmap(128, 128)` into the ProgramIcon label. The logo is wide, so a square request does not give the 128-pixel-wide picture we want. I will read the SVG through QImageReader instead. I take its native size, scale that into 128×128 with Qt::KeepAspectRatio, set it as the scaled size, and build the pixmap from the result. The SVG is then rendered once at the exact target size rather than rescaled from a bitmap. For a 3:1 image the width fills 128 and the height comes to about 43.

The test already triggers aNevjegy and aTamogat and closes each modal with Escape. I will extend the modal callback to find the ProgramIcon label and record its pixmap size. For each dialog that has the label, the test checks that the width is 128 and the height is within one pixel of 43, which leaves room for rounding. It also asserts that at least one dialog had the logo, so the check cannot pass without checking anything.